Several skin, menu and screen-reader tests each wire up their own catcher for error boxes. They install a custom presenter in initTestCase, keep a hand-rolled list of captions and texts, clear it between tests, and must remember to uninstall the presenter in cleanupTestCase. The copies already differ: some keep only the text, and some call QFAIL from inside the presenter. I want one shared test helper that records every error box shown, with its caption and text, for as long as the test object lives. The tests should only clear it and read it, so every test catches error boxes the same way.

In this skin-manager test, the test class keeps a std::vector of caption/text pairs named m_errors. In initTestCase it calls ErrorBox::setPresenter with a lambda that appends to that vector. init clears the vector, and cleanupTestCase sets the presenter back to empty. The assertions then reach into the pairs with .first and .second. expectSkinKeptAfterSelecting checks for exactly one box, captioned "Error", with non-empty text. The load-failure tests compare or search the text, and the success paths check that the vector is empty. Other test classes repeat the same setup with small changes. The skin-style and skin-controls tests keep only the text in a QStringList. The skin-list test has a recordErrors helper and reinstalls it after temporarily swapping in a presenter that deletes a menu. The screen-reader and menu-key tests install a presenter that calls QFAIL.

The install-then-uninstall pair is the fragile part. It depends on initTestCase and cleanupTestCase both running and staying in step. The QFAIL-in-a-lambda form is doubtful too: the macro probably only returns from the lambda, not from the test function that triggered the box. So the failure may be reported in an odd place, or the test may keep running after it.

I will add a small helper under support for the tests, ErrorBoxRecorder. It installs itself as the presenter when it is constructed and clears the presenter when it is destroyed. It records each box as an entry with caption and text in a public boxes list. It offers a whenShown hook for the one test that needs a side effect, plus texts() and takeLines() helpers for the failure messages. Because each test class holds it as a member, it covers the test object's whole lifetime with no slot bookkeeping. I prefer this to a shared base class or a free install function: a base class would tie unrelated test classes together, and a free function would still leave the matching uninstall to each test. For the tests that used QFAIL, cleanup will take the recorded lines and fail the test with them if any are there. That puts the failure on the right test and shows every box, not only the first.

In this file the change is mechanical. I replace m_errors with an ErrorBoxRecorder member named m_errorBoxes. initTestCase goes back to just initKvaltorResources. init clears m_errorBoxes.boxes, and cleanupTestCase disappears completely. Every .first becomes .caption and every .second becomes .text, and the empty checks look at boxes. This file never sets whenShown, so clearing boxes in init is enough here. The skin-list test, which does use the hook, should also reset whenShown in init, so a hook from one test cannot carry over into the next.

I need to watch the edge cases. The QVERIFY2 in the folder test passes the recorded text as the failure message, so it must still point at boxes[0].text. The expectSkinKeptAfterSelecting helper returns early on failure, and that must still happen before anything indexes into boxes. Since the recorder clears the presenter on destruction, I should confirm that no error box can be raised while the test object is being torn down, after the recorder is gone. That is probably harmless, but the order of members is worth a look.

The tests themselves should not change behaviour. Each one should still require exactly one "Error" box with non-empty text when a broken skin is chosen, the exact message where one is given, and no boxes at all on the success and missing-directory paths. The recorder's own contract is what the shared use depends on: it records the caption and text, runs the hook, and uninstalls itself. If the project has a place for support-code tests, a short test of that contract would be worth adding.